Four fuzz targets each repeat the same block of code that gives the process its own BRIVOLA_HOME under /tmp and deletes it at exit. Their directory names do not follow one pattern either. The setup should live in one shared place. Each target should get a consistently named per-process home, and the behaviour should otherwise stay the same.

Today each painting fuzzer (the bvf reader, the bar record target, crop replay and history replay) builds a static path under /tmp from its own prefix plus getpid(). It sets BRIVOLA_HOME to that path and registers an atexit lambda that calls std::filesystem::remove_all on it, ignoring any error. The prefixes differ in style, mixing "bvf_fuzz_home_" with "brivola-crop-fuzz-" and others. Every copy also needs its own filesystem include. The shared fuzz_file.h header already holds helpers like fuzz_scratch, so I am putting a small inline function there that takes the target name and builds "/tmp/<target>_home_<pid>".

The atexit lambda cannot capture anything, so the path has to live in a function-local static string. One catch: being an inline function in a header, that static is probably a single object per program. If a process ever called the function twice, it would register two cleanups for the last path and leak the first home. In practice each target calls it once, from make_painting or from the static initialiser in the_painting. The header now needs cstdlib and filesystem. The four targets drop their own filesystem include, and those that lack fuzz_file.h include it. A quick test: run a target, check that BRIVOLA_HOME names the expected directory, and confirm the directory is gone once the process exits.